The browser's address check accepts page addresses that don't lead where they appear to. A path whose missing part is followed by "..", such as "x/../Web/rootlink/etc/passwd" where rootlink is a link inside the program folder pointing to the top of the disk, is judged to lie inside the folder, yet the page display follows the link out of it. Missing files, folders and the program folder itself are also accepted. Only existing page files that really lie inside the program folder should open.

Today InsideProgramFolder runs weakly_canonical on the folder and on the file, then compares them part by part. weakly_canonical resolves only the longest prefix that exists and handles the rest by the letter. With "x/../Web/rootlink/etc/passwd", "x" does not exist, so the remainder is normalised lexically and rootlink is never followed. The result reads as root/Web/rootlink/etc/passwd, which passes the comparison. The same goes for a file:// address with an encoded "%2e%2e". The check also never asks whether the target is a file. "Web/nosuch.html", "Web" and the folder itself all pass, and the folder passes because the loop simply runs out of folder parts.

I'll switch to fs::canonical for both the folder and the given path. That requires every part to exist, follows each link, and applies each ".." to where the part before it really lies. A web address, though, drops ".." parts lexically before anything reaches the disk. So I'll also canonicalise given.lexically_normal() and refuse the address when the two readings differ. The check then never approves a path that the page display reads differently. On top of that, the target must be a regular file, and std::mismatch must show that the folder's parts are a prefix of the target's. canonical gives no trailing separator, so the old special case for an empty last part can go. Any error along the way refuses the address. I'm renaming the function to PageFileInside to match its new meaning, and LocalFile's comment and the header's description need the same update.

Tests have to change along with this. The table test assumed Web/index.html passes without existing, so it can't stand as it is. The window tests should create Web/index.html and a rootlink pointing to "/". Then they should check that "x/../Web/rootlink/etc/passwd", the encoded file:// variant, "Web/nosuch.html", "Web" and the folder's own file:// address never reach the page display, whether typed or opened, and that "Web/nosuch/../rootlink/etc/passwd" never does either when clicked in a comments list.